The two input columns of the home page, the character column and the equipment column, are built as flat lists of generic panel rows. Each row has a kind tag, a group string and untyped arrays of texts, colours and numbers, so what a slider's numbers or a card's texts mean lives only in a comment. I want each column built as a typed record: one list per part of the column as the page lays it out, each piece's parts nested under its own key, and each row carrying named fields. Keys, handlers and shown values should stay as they are.

Today `characterColumn` and `equipmentColumn` each return a `PanelView` with an `objectName` and a flat `rows` vector. Every row goes through `makeRow` with a `PanelRowKind` and an optional group string, and its meaning is packed positionally. A slider's `texts` are the label and the value label, its `colours` are primary and primaryLight, and its `numbers` are min, max, value and divisions. A card's `texts` are picture then caption. A drop-down keeps item sizes in `numbers`, the shown text in `texts[1]`, and the selection in `current`. The page has to dispatch on the kind, regroup rows by the group string and index into arrays. Nothing stops a mismatch between builder and drawer except the header comment.

The fix is to make the structure carry that meaning. Each column becomes a record whose fields are lists of keyed nodes of one row type. For the character column these are `headerIcons`, `headerNames`, `gaps` and `sliders`. For the equipment column they are `weaponCards`, `weaponSliders`, `setCards` and `pieces`. A piece is a node keyed "piece:N" whose record holds its own cards, lines, drop-downs, sliders and sub-stat cards. The old group strings ("header", "weapon", "sets", "piece:N") turn into the list a node sits in, so grouping is structural. I could keep `PanelRow` and add named accessors over the arrays, but that still leaves one shape for every kind. Typed rows (`ColumnSliderRow`, `ColumnCard`, `ColumnLine`, `ColumnDropDown`, `ColumnSubStats`, `ColumnGap`, `ColumnPicture`) let the drawer read fields by name.

The slider row should hold what the kit slider needs rather than the raw range. That means `from`, `to`, `position`, `stepSize` (1 when there are divisions, else 0) and `divisions`, worked out through `sliderControlFrom`, `sliderControlTo` and `sliderControlPosition`, plus the label, the value text, the field and both colours. When `sliderRangeFor` finds no range, those numeric fields keep their defaults, as the old row left `numbers` empty. The drop-down keys each item by `plainText(item.code)` and carries its translated text, code and size. It records the first matching code as `currentIndex`, with the same first-match guard as before, and that item's size as `shownTextSize`. The flower and plume, whose `mainStatField` is null, still get a plain `mainStat:N` line instead. The character column no longer carries the splash image row. I need to check where the splash is drawn now so it doesn't vanish from the page.

I'll split the per-piece building into a `pieceParts` helper so `equipmentColumn` just loops and keys each piece. `buildInputColumns` then returns an `InputColumns` pair instead of a vector in page order. The `objectName` strings on the views go away, since the pair's members say which column is which.

Outside this file, the header has to declare `InputColumns`, include the column row definitions instead of the panel rows header, and have its comment rewritten around the lists. The view-list conversion and whatever draws the columns must handle rows of several kinds in one list. That probably means looking a role's value up per kind rather than by plain position. `addColumnControls` keys by row keys and likely stays valid, but I should confirm the slider and drop-down keys are unchanged.

Tests should walk a column generically, in layout order and descending into a piece's parts, to collect keys and fetch a record of a given type by key. They should pin the key order of both columns, including `piece:1` through `piece:5` with their nested keys. They should also check a slider's label ("Lv: 80" style), value text and range fields against the field's range, and each card's handler. For drop-downs they should check the current index and shown size, and that the flower and plume get lines where the sands, goblet and circlet get drop-downs.